The shelf has two batch update checks: the pull-to-refresh check and the check for source-3 (SouGou) books. Each reads the answers, decides what to queue and settles the HUD, but in its own copy of the code, and the copies have already drifted. They treat a book with no readable chapter list differently. The background fetch also keeps a check object on the controller that nothing else uses. I want one place that reads a batch check's answers, keeping each check's current behaviour. Future fixes should then land in both checks at once.

Today headerRereshing hands its answers to finishPullCheck. That function walks every book and asks ShelfCheck::chaptersFromAnswer for a chapter list. A book without one takes the branch whose comment says it counts as unchanged. Otherwise it decides and queues the book with a copy of the list. When queueBook answers Refused, it bumps notUpdatedCounter. updateVantrelInbookcase runs the same kind of check with Headers::None, but does its own reading inline. It skips any book whose bookSource is not SouGou. It turns a missing list into an empty one with value_or and decides on that. It moves the chapters into queueBook, never counts a refusal, and then repeats the all-unchanged HUD and endRefreshing logic. Those are two readers of the same answers. They already differ on missing chapter lists, and any fix to one will miss the other.

I want a single finishCheck that takes the books, the answers and a small enum saying which check is reading. Pull reads every book and counts a refused book as unchanged. SouGouOnly skips books of other sources and leaves refusals uncounted, which is what the inline code does now. I declare the enum privately next to the function in the header. It is only the controller's business, and a comment there says what each kind means. The source-3 lambda shrinks to a weak.lock() and a call, the same shape the pull check already has.

I prefer an enum to two booleans because the two differences are not independent settings. They describe which check is running, and nothing needs the other two combinations. I also prefer it to a separate filtering step before the shared reader. The answers are indexed by position in books, so filtering the vector would break the pairing with answers[i].

One behaviour does shift. In the source-3 check, a SouGou book whose answer yields no chapter list used to be decided as if it had zero chapters. It will now take the shared no-list branch and count as unchanged, like in the pull check. I accept that, because deciding on an empty list is probably not meaningful. Since the shared function now moves the chapters, the optional is no longer const and I pass std::move(*chapters) to queueBook. That keeps the inline version's move and drops the pull path's copy.

In updateVantrelForFetchWithCompletionHandler, m_check exists only to hold the ShelfCheck during the fetch. The other two call sites use ShelfCheck::make()->run without keeping the object, so the check probably keeps itself alive until its completion runs. I'll do the same there and drop the member from the header. The queueing outcome now comes from NetWork::queueTask. ShelfCheck::queueBook maps its Enqueued answer to Started, Queued or AlreadyQueued, so started no longer depends on looking at the queue before enqueueing. finishCheck's handling of started is unchanged by that.

A test should pin down the source-3 check. On a shelf mixing SouGou and other sources, only SouGou books get queued, and a refused SouGou book does not move notUpdatedCounter. The pull check should still count a refusal and still show kAllUnchangedText and end refreshing when every book is unchanged. The fetch path should still call its handler exactly once without any member keeping the check alive. Another test should cover a SouGou book with an unreadable answer, so the new unchanged treatment is deliberate and recorded.